The statistics module keeps its file-local state, the share directory and the clock hook, under `g_` names, which the project otherwise reserves for true globals. Rename them so the prefix says they belong to this file. This matters because readers and searches for `g_` should turn up only real globals. Behaviour must not change: reports, directory setting and clock injection work as before.

Two pieces of mutable state sit at file scope. `g_shareDir` holds the directory set through `StatsSetShareDirectory`, where a null argument becomes an empty string. `g_clock` is a function pointer that defaults to `SystemClock`, and `StatsSetClock` resets it to that default when handed null. `StatsReport` reads both. It returns an empty string when there are no hands or no share directory. Otherwise it builds a "record" subdirectory, calls the clock, and formats the stamp with "%m%d%y%H%M". Both names carry the `g_` prefix even though they are really file-private state behind setter functions. That is misleading for anyone scanning for globals, so I'm renaming them `s_shareDir` and `s_clock`.

I'm keeping this a pure rename. It would be tempting to also give the variables internal linkage or fold them into `StatsState`, since `State()` already holds per-module data. But that is a wider change that could affect how tests reset state, so I'll leave it for now. Every use is inside this file: the definitions, `StatsReport`, and the two setters. I still need to grep the project for any `extern` declaration or test that names the old symbols, because those would stop linking. Existing tests of the report path should pass unchanged. They cover the empty return when no directory is set, the use of an injected clock for the stamp, and the fallback to the system clock when null is passed.